The game's virtual-key constants are named with the VK_ prefix, the same names a platform's own headers may define as macros. Any source that sees both fails to build or gets the wrong meaning. The game's key names should not collide, and the menus and game should behave exactly as before.

HandleMenuKeys reads the shared KeyTable through the VK_UP, VK_DOWN and VK_RETURN constants from the key table header. Up moves the row back unless it is 0. Down moves it forward unless it is screen.lastRow. Each clears its key only when it acts. Return is cleared before the chosen row's action runs. The trouble is the names, not this logic. The header defines constexpr ints called VK_RETURN, VK_ESCAPE and so on, and a system header that defines those as macros would probably turn each declaration into nonsense. The fix is to rename the constants to camelCase, like vkUp, in line with names such as keypadKeys. The values stay the same: 13, 27, 37 to 40, 'R', and 97 to 105.

A rename only works if every user moves with it. Besides this function, that means the game's cursor, Enter and keypad handling, the Escape and R checks, and the key map and frame-flow tests. Other places that use the VK_ names still need a search. Behaviour should not change, so the existing tests should pass once they use the new names. Those tests cover menu rows that do not wrap, a refused key that stays down, and Down with Enter in one frame.